When a FIFO sits beside a collection under the name SQLite gives its journal (the collection's name plus "-journal"), starting the program probably leaves it waiting forever instead of failing. It should refuse at once, with exit code 102 as for other files that are not plain files, and name the "-journal" file as not a plain file. The time-limit error for a read that never ends should also change. Today it guesses that a view or trigger is endless. It should say only that the read took more than 3 seconds and give the file's size in bytes, since a huge file can be the cause too.

The damaged-files test already covers a collection that is itself a FIFO, a device, a folder or a link loop. Each case is caught before SQLite touches the file and exits with 102, except the link loop, which exits with 101. Nothing covers a special file beside the collection. Opening a FIFO for reading blocks until a writer shows up, so if SQLite opens a "-journal" that is a FIFO, the run probably hangs. The same would happen if a name were swapped for a FIFO after every check had passed. To cover that, the other files route every open by name through core::openWithoutWaiting, with db::sqlite::guardOpens hooking SQLite's own opens. They also give ENXIO a reason in words, and specialFileNear describes the first file that is not plain.

For the test I add a FifoJournal kind of damage. Unlike Fifo, it leaves the database in place and only creates a FIFO at path + "-journal". The database itself then passes every look, and the trouble appears only when SQLite reaches the file beside it, much like a name replaced at the last moment. The row expects exit code 102, the code the other special-file rows use. It also expects the text '-journal" não é um arquivo comum', which pins down that the message names the journal and not the collection. I match only that prefix because the wording that follows may be the specific FIFO text or the broader ENXIO text ("um FIFO, um dispositivo ou um socket"), depending on where the refusal comes from. The key property is that the run ends at all.

The time-limit message also changes. reasonFor now answers SQLITE_INTERRUPT with a neutral "a operação foi interrompida". timeLimitCause takes the file size and reports that the read took more than 3 seconds and was stopped, adding "(o arquivo tem N bytes)". So the endless-view row for the collection, which still expects 113, should look for "a leitura levou mais de 3 segundos" and for " bytes)". The second check confirms the size is reported without tying the test to a particular byte count.

The opcoes endless-view row keeps its 111 and its "Não foi possível ler" text. There I check only the new time-limit phrase, because what the row is about is that the options failed to be read. The old phrase "a consulta passou de 3 segundos sem terminar" must no longer appear in any expectation.